When the machine will not let qel start all the BLAS threads it asks for, usually because of the per-user process limit (ulimit -u), a large inversion does not fail. It hangs for ever with one processor at full load, and it writes no output and gives no message. A caller waiting on qel cannot tell this from a long run. qel should detect this and end with status 2. Its message should say how many threads were needed, for which order, and what the user's process limit is. The thread count must stay the same, because results must not depend on the machine.

Today `load_lapack` looks up `openblas_set_num_threads`. If it finds it, it marks the library as OpenBLAS, takes `threads_for_order(n)` and calls the setter, and it never checks that the threads exist afterwards. OpenBLAS starts its workers inside that call. A worker that cannot be created is skipped silently, and the first routine then waits for it for ever. So the hang comes from the library, and qel has to do the check itself around the call.

The obvious alternative is to ask for fewer threads when the limit is tight, and I reject it. The count depends on the order alone on purpose, since a different count may change the last digits of the inverse. Lowering it quietly would make results depend on the machine. Failing with status 2 (`kExitInput`, which already covers "cannot load LAPACK") keeps results reproducible and tells the user what to fix. The message should name the thread count and the order. It should also give the `RLIMIT_NPROC` soft limit from `getrlimit`, printed as a number, "unlimited", or "unknown" when the query fails.

I check in two stages. First, before the setter runs, a probe creates threads − 1 pthreads beside the main thread, holds them on a `std::latch` until all are up, then releases and joins them. The first `pthread_create` error goes into the message via `strerror`. A joined thread probably still counts against the limit for a short while. So after joining I poll `/proc/self/task`, for at most a second, until only one entry remains, so the probe's leftovers do not starve the real workers. Second, another process of the same user can take the room between probe and setter. For the threaded build I therefore count the entries in `/proc/self/task` before and after the setter, and fail if fewer than threads − 1 new ones appeared.

The build type matters, so I ask `openblas_get_parallel`. If it answers 0 the build is single-threaded and there is nothing to probe. If it answers 2 the build is OpenMP, which starts its threads in the first parallel region and dies with its own message when it cannot. I probe for it but skip the after-count. A library too old to have the query is treated as the threaded build. With no `/proc`, the counter returns −1: the cleanup wait ends at once and the after-check is skipped. The probe only runs for threads > 1, and its thread array is sized by `kLargeOrderThreads`, with the count clamped to it. `threads_for_order` probably never exceeds that, but I still want to confirm it. The probe also assumes the process has only its main thread at this point, which I believe holds when LAPACK is loaded.

The file's header comment needs to list the new status-2 cause and explain why the count is never lowered. It should also state the output guarantee that `write_values` now gives elsewhere: after any failure the output is either missing or as it was before the run. The new code needs several headers: `dirent.h`, `pthread.h`, `sys/resource.h`, and `<array>`, `<chrono>`, `<cstring>`, `<latch>` and `<thread>`.

A test should run qel on a large order under a lowered `RLIMIT_NPROC`. It should check that qel ends promptly with status 2 and with "cannot start the" and "ulimit -u" in standard error, and that no output file is left. A small order under the same limit should still succeed. Running as root probably ignores the limit, so the test may need to skip in that case.